The time-unit constants on `Time` (such as `kMicrosecondsPerSecond` and `kTimeTToMicrosecondsOffset`) should be true compile-time constants. They should work in constant expressions and when bound by reference, with no out-of-line definitions to keep in sync. Separately, `Time::FromTimeT` mishandles very negative `time_t` values. It should clamp to the minimum time instead of producing a value just above it. Time conversions should saturate predictably at both ends.

Today `Time` declares its unit constants as `static const int64_t` with in-class initializers. Before C++17 that only makes them usable as constant values. If anything odr-uses one, for example by binding it to a const reference or taking its address, a namespace-scope definition is needed or the link fails. Whether every use site avoids that still needs a look. Making them `static constexpr` fixes this at the declaration. It guarantees constant evaluation, lets them appear in `static_assert` and constexpr code, and under C++17 makes them implicitly inline, so no separate definition is needed. The chained initializers such as `kMicrosecondsPerDay` keep their values unchanged. Any existing out-of-line definitions probably become redundant and should be checked.

The other issue is in `FromTimeT`. It currently computes `SaturatedAdd(SaturatedMul(tt, kMicrosecondsPerSecond), kTimeTToMicrosecondsOffset)`. On positive overflow this saturates to max and stays there. On negative overflow, though, the multiply clamps to `kInt64Min`, and adding the positive offset then moves it off the minimum. I want to check the multiply and the add with overflow builtins directly. On either overflow I return `Max()` for positive `tt` and `Time(kInt64Min)` otherwise, which leaves `SaturatedMul` unused so it can go. The existing early returns, including `tt` equal to `numeric_limits<time_t>::max()` giving `Max()`, stay as they are. Tests should check that a hugely negative `time_t` yields exactly the minimum internal value, that a large positive one yields `Max()`, and that ordinary values round-trip through `ToTimeT`.